The counting header and its functions still carry odd names. The header is "Bubble.h", even though nothing in it is called Bubble. The function that computes the order is `ExchangeSortOrder`, and the tally sorter is `SortByCount`, both capitalised like types and unlike the project's other functions. The header should be named after what it provides, the functions should use the usual lower-camel style, and the tests and benchmarks should keep working.

The counting source file includes "Bubble.h". Its functions include `ExchangeSortOrder(std::span<const std::int32_t>)` and two overloads of `SortByCount`, one taking a `CharacterTally` and one taking a `QStringView`. The header name says nothing about those functions, and the PascalCase names read like types. I'm renaming the header and source to match the exchange-sort function and making the functions lower-camel: `exchangeSortOrder` and `sortByCount`. I'm doing a plain rename rather than leaving the old names as compatibility aliases, because the callers live inside the project and an alias would just keep the confusion alive.

Every call site has to follow. The text-overload `sortByCount` calls the tally overload, and the tally overload calls `exchangeSortOrder`. The benchmark file calls both and includes the header, so its includes need reordering too. The test includes the header and compares `exchangeSortOrder` against `literalExchangeSort`. Other callers, probably the main window, still need a look. The behaviour doesn't change, so the existing test cases (shapes, many small tables with ties, one large table) already pin the result, and they only need to build against the new names.